Each pixel-run operation (copy, multiply, blend and the rest) is called a row at a time, often for only a few Pixels, so the cost of finding the CPU-specific variant on every call counts. That per-call cost should drop to the minimum. The pick must still work when called from static initialisers and when threads race on the first call. Every variant family should dispatch the same way.

Today each public pixels function keeps a function-local `static const PixelsRun run = widest(op)`, and `widest` calls `cpu_pick(pixels_variants(op))`. So every call first checks the static's guard and only then makes the indirect call, and each family repeats that pattern by hand. A namespace-scope pointer filled by a dynamic initialiser would drop the guard. But a call from another file's static initialiser could run before that initialiser and find no pointer. So I want a generic holder in the variant header. It keeps a `std::atomic` function pointer that is constant-initialised to a `first` trampoline. On the first call, `first` runs `cpu_pick(Variants())`, stores the result and forwards the arguments. After that, a call is a relaxed load and an indirect jump.

Relaxed ordering is enough because `cpu_pick` is deterministic, so racing threads store the same pointer, and a stale read only reaches `first` again. `Variants` is a non-type template parameter, a function returning the span. The pixels file therefore needs a small `variants<Op>` wrapper around `pixels_variants`, and its public functions call through `cpu_call`. Tests should check that each public function matches its scalar reference on both the first call and later calls, and that concurrent first calls all give correct results.